The weather search dialog and the airport list dialog reach past the controller into the weather worker. They wire themselves to its signals and borrow its mutex to read or add airports. The upper-air fetcher and the controller's nearest-airport lookup take the same mutex. The UI should deal only with the controller. It should get search matches and the end of the search from it, and add user airports through it. Nothing outside the worker should need to know about that lock.

Right now the view opens DlgWeatherSearch and connects it straight to WeatherWorker::sigMetarFromWeatherSearch and sigFinishedJob, filtering for JobWeatherSearch. When the dialog closes it disconnects the worker. DlgAirportList gets the WeatherWrapper and a QMutex pointer, copies the airports and adds new ones under that lock. Controller::StoreMutex hands out the worker's mutex to UpperAirFetcher and to GetNearestAirport. So the lock is part of the interface of several classes that have no reason to know about threading.

My plan is for the controller to re-emit the search traffic as its own signals. sigWeatherSearchMetar forwards the worker's match signal, and sigWeatherSearchFinished fires only when the finished job is the weather search. The view connects the dialog to these and disconnects the controller when the dialog closes. I want the relayed matches to keep their order ahead of the finished signal. The worker sends them queued from its thread ahead of the end of their job, and I need to check that the relay keeps that order. For airports, the dialog takes a copy from GetAirports plus a callback that calls a new Controller::AddAirport. That is simpler than handing over a narrowed wrapper. StoreMutex, the fetcher's mutex parameter and the locks in GetNearestAirport and HandGribToStores all go away. Whether the stores still need guarding from the worker thread is an open question I have to settle in the worker and the facade. Dropping the lock here is only right if nothing reads the stores on another thread at the same time.

The test session that seeds EDDF drops its lock too. A test should check that matches reach an open dialog before the finished signal, and that a closed dialog gets nothing more. It should also check that an airport added through the controller is then found by GetAirports and GetNearestAirport.